In the timeline's object grid, a blend between two clips can only be edited when the clips are apart. Where a later clip starts inside the one before it, the overlap cross-fades, but nothing in the transition band or on the clips lets me grab the blend, right-click it to change its curve, or drag its edges. I want blends over overlaps to be drawn and edited the same way as blends over gaps, both in the strip above and where the clips cross. Their edges should be easy to catch at any zoom, and each drag should be a single undoable step.

Right now TransitionPairs only collects consecutive clips in time order whose earlier one ends before the later one starts. An overlapping pair is skipped entirely, so the transition band has nothing to hit there. PressTransitions(frame) and PressClips(frame) work on whole frames, and the only hover state is resizeEnd_, which covers a clip's ends. DrawTransition draws only between separated clips. Render labels overlaps separately and never lets anyone act on them. The real cause is that TransitionPairs throws away overlapping neighbours. The fix is to keep every consecutive pair and mark it with an overlap flag, then decide where a blend is visible instead of whether it exists.

Two questions need separate answers: is a pair's blend drawn in the band, and what lies under the mouse. For the first I'll add BlendShown, which asks drag_.ShownBlend for the zone. An overlap is shown whenever end >= start. A gap needs both lengths positive, from LengthsOfBlend, and more than one frame. BlendAt(frame, clipBand) covers the second. In the clip band only the overlapping span counts, from b.firstFrame to the lesser of the two last frames. In the transition band any shown zone that contains the frame counts.

A frame grid is too coarse for edge hits when zoomed out. So the press handlers take the pixel x, and I'll add ExactFrame(x) plus Reach(), which turns a fixed kHandlePixels of 6 into frames with the current FrameWidth. That keeps handles the same size on screen at every zoom. The header also needs edgeUnder_ with its EdgeMayStart accessor (mirroring ResizeMayStart), DrawClipHandles, and DrawBlend, which draws the curve between top and bottom rows and can draw it as a strip. DrawTransition's two-clip signature goes away.

There are edge cases. A press near the start of an overlap could mean either a clip resize or the blend's edge. Overlapped clips may end in either order, which is why the span uses the min of the last frames. The model moves from silent transition setters to undoable edits, SetBlend among them, so tests that expected undo counts to stay the same now need one step per drag. A test should build an overlap by moving a clip, and check several things. Right-clicking at the overlap, in both the band and the clip rows, should find transition 1 and enable the curve commands. Hovering the start edge should set EdgeMayStart and show a horizontal-resize cursor. Dragging that edge should shorten the blend while the clip ranges stay the same.